The sound-board test named EveryStartIsHeardUntilItEndsOrIsCutAndHostileFilesStaySilent checks two things at once. Besides ordinary playback, it feeds the board a long list of broken inputs: truncated and empty waves, odd sample rates, stereo data that is not whole frames, a FIFO, a link to /dev/zero, and two 60 MB sparse files. That part depends on POSIX calls, makes big files on disk and lengthens the timeline by several seconds. I want this test to cover only ordinary playback: every start is heard until it ends or is cut.

The test builds a plan of timed plays: clicks, the clock ticks, the title opening that is clicked away early, tocks, and a missing.wav at 6100 ms. Then, from 7000 ms on, it adds every hostile file. Each one sits between two clicks 150 ms apart, one such group every 500 ms, and the test expects it to stay silent while the clicks around it are still heard. The hostile list needs mkfifo, QFile::link to /dev/zero, and QFile::resize to grow two files by 60 << 20 bytes past a header that claims that much data. So one test about timing and overlap also carries platform setup and large sparse files. I am cutting the whole hostile block and renaming the test so its name says only what it checks.

I considered keeping the block but guarding the POSIX parts. That would still leave the plan several seconds longer and keep two unrelated claims in one test, so I am removing the block outright. The missing.wav entry at 6100 ms stays, so the plan still checks that one file that cannot be played stays silent while the tock at 6400 ms is heard. Once the block is gone, the plan ends with that tock. I need to look at whether expectHeard or the plan's timing relies on a later end point. Helpers such as le, the extra arguments to wave, and includes for mkfifo and QFileInfo may no longer be used anywhere in the file. I will check them and drop any that are now dead, so I do not leave warnings behind.

The test that remains should show that each start is heard from its time until it ends naturally or a later start cuts it off, that the title sound stops when it is clicked away early, and that the missing file makes no sound.